The Generate Map command builds the generator palette twice: once for the dialog and again when applying the result. Two test files also each keep their own copy of the built-in tileset, symbol table and palette setup. Generation should use the same palette the dialog showed, with the setup written once, so the two cannot drift apart.

Today GenerateMap1Click builds a palette for TGenerateMapDialog, stores the chosen options, and hands them to ApplyGeneratedMap. That helper calls MakeGenPalette again from app_->Symbols and the tileset flags, runs GenerateMap inside EditMap, and reports the step name plus anything left out on the status bar. The helper has one caller and takes only the options, so it has to rebuild what its caller already holds. I will fold it back into the click handler, keep the options in a local const, and pass the existing palette to GenerateMap. That removes the helper and its TGenerateOptions forward declaration from the header. The palette is a local that lives for the whole handler, so the EditMap lambda can capture it by reference. I also want to drop the StatusBar1 null check, but first I need to confirm the status bar is always created before this menu command can run.

The generator test and the benchmark each define an identical struct holding the tileset, symbol table and palette. The palette refers to the table, so the three have to be built and kept together in one object. I will move that struct into the test support header as one shared, lazily made instance, and have both files return a const reference to it. The existing generated-map property checks should pass unchanged.